The options dialog can save distribution settings that a settings file cannot hold. A percentage-bin count or a bin-positions list that the distribution is not currently using is stored without any check. The settings reader now rejects such values as out of range, so a file saved from the dialog could later fail to load. Only values the reader accepts should be stored.

In `TfrmOptions::Store`, each distribution gets its type from the Percent radio button. The bins text is converted with `toInt` and stored whenever it converts, and the positions text is copied as it is. The comment says the number of a distribution that uses positions is not validated. Text that does not convert already keeps the old number. But zero, a negative number or anything above the percent-bin limit goes straight into the settings. The reader and `TBinSet::PreparePercentageBins` now check a range: 1 to `MaxPercentBins` for bins, and a position range for each number in a positions list. So the dialog must apply the same limits.

I do not want to report an error for a field the user is not using. So I keep the existing policy and widen it: the bins count is stored only if it converts and falls in `PercentBinsRange`, and the positions text is stored only if `PositionOutsideRange` against `BinPositionRange` finds nothing. Otherwise the old value stays. The limits must be the same ones the reader checks, so I drop the local `MaxInterveningWords` and `MaxPercentBins` constants in favour of the shared `SettingsLimits.h`. Other uses of them in this file still need a look so they keep resolving. Tests should pin down several cases: 0 and one above the maximum keep the old bins, while 1 and the maximum are stored. A positions list with one out-of-range number keeps the old text, and an in-range list replaces it.